Hand-edited or otherwise bad values in the settings file are not handled well. A yes/no setting holding something like "maybe" makes the program throw an error. A number outside what its setting allows is used anyway. When both options of a pair are set to "False", the program is left with no mode at all. Any value that cannot be used should instead start from its default, and the user should get one message naming the file and each bad value. A working copy of the store should also leave nothing on disk, even when the file is damaged.

Today the store deals in text. Every read takes a key and a default that the caller supplies, and returns a QString. A list that comes back because of a bare comma is joined with ", ". The typed readers parse that text afterwards. readWholeNumber goes through LeadingWholeNumber, which probably takes whatever number leads the text. readTruth goes through ParseTruth, which the header says throws on damaged text. The only damage the store notices by itself is a file that QSettings cannot parse at all (FormatError). setAsideIfDamaged handles that case: it renames the file to ".damaged" and starts fresh. One stray word in an otherwise sound file therefore turns into an error at the moment it is read. Nobody is told up front, and a number outside its range is never checked.

The root cause is that the store does not know its own settings. The defaults and the allowed values live with each caller, so nothing can check the file when it is opened. I want every read and write to go through the declarations in settings_keys.h: TruthSetting, NumberSetting with its allows(), TextSetting and SettingPair. Three small helpers do the parsing: textOf, truthOf and numberOf. Each returns nullopt for anything unusable, and every read then falls back to the declared default with value_or. When the store is built, noteDamagedValues walks keys::kNumbers and keys::kTruths. It records each value that is present but unusable as "\"Key\" (text)". The text is cut at 40 characters with an ellipsis, and a value that is not text at all, such as a "@ByteArray(…)", is shown as "not text". I considered leaving the per-call defaults in place and only softening ParseTruth. That would stop the throw, but the user would never learn why a setting quietly reset.

Pairs need their own rule. If both are stored as false, no output mode is chosen at all. read(SettingPair) returns the first unless only the second is true, so both-true and both-false both give the first. Only an explicit false for both gets reported as "neither is selected". Missing or unreadable values in a pair are already covered by the truth check or mean the defaults apply. DamagedMessage keeps its wording for a whole damaged file, which now names file_ directly. It gains a second message listing the unusable values, and it stays "" when the file is sound.

The working copy changes from a second file to an InMemory tag. It reads the original once into copy_ and marks damaged_ on FormatError without renaming anything. Writes go into the hash through writeText. The old copy went through the plain constructor, so a damaged copy would have been set aside and recreated on disk. It also needed original_ just so its messages named the right file. Keeping file_ for every store simplifies fileName(), the write error and both messages. stored() picks settings_ or copy_, so reads are the same either way.

Every caller of the old read, write, writeTruth, readWholeNumber and readTruth has to move to the declarations. That includes the voice-index migration and the startup code that pushes the message to the user. Whatever creates the working copy needs the InMemory form. The header also gains QHash, QVariant and QStringList, so this file can drop its own QStringList include.

The tests should plant raw text through QSettings rather than through the store, because the store now only writes valid values. They should also reopen the store as a new process would. Worth pinning down: "maybe" and "?" fall back and produce exactly one message. Both options false gives the defaults plus a message. Both true, or "1"/"-1", gives the first option with no message. A damaged file read as a copy leaves the disk untouched. In the voice-list migration, positions like "abc" and "-4" now probably read as nothing stored. That outcome needs checking against what the migration writes back.